The filer's file menu lists copy, move, delete, rename and make-directory, but choosing any of them does nothing, because they are not offered yet. Users have to leave the editor to manage files. I want these five actions to work from the filer. A copy must never spoil an existing destination: if anything fails partway, the source and the old destination stay exactly as they were. Symbolic links should be handled as links, not followed. Permission bits and times should be kept. Sparse files should stay sparse. Failures should report the system's own error text.

The platform header currently has a fault-injection switch that covers fsOpen streams, fsRemove, fsRename, the safe writer and the lock file's open. Below that are drive roots, the path list separator and shellQuote. Nothing in it can read an entry's own status without following links, copy a file through a temporary file, create or remove a directory, or set times and modes. On the filer side, the file menu's first five entries fall through to a default that does nothing. The filer cannot offer these actions until the platform layer gives it the primitives.

I will add a small set of file operations to the platform interface and keep the policy in the filer. The filer's walk has to treat a symbolic link as the link itself, so fsNodeStat takes a follow flag: lstat by default, stat when asked. FsNode carries device and inode. Two names reach the same file when that pair matches, which the filer needs for two checks: refusing to overwrite a file open in the editor, and walking a directory's ancestry through "dir/..". I could have used std::filesystem here, as the test sandbox does, but that would bypass the fault switch. The header promises fault coverage for every call, so each primitive must go through the same open, read, write, fsync, rename and unlink points. That coverage is what lets tests drive every failure path.

fsCopyFileSafely carries the main guarantee. It writes the content to a temporary file beside `to`, keeping holes. It gives that file the source's permission bits and times, flushes it, and then renames it over `to`. On any failure it removes only the temporary file. Because the temporary file sits beside `to`, the rename stays on one file system. fsCopyLink copies a link by its target text and replaces `to` only when the new link is whole. fsMoveEntry gets a replace flag: with replace false it must fail with EEXIST rather than clobber, matching Win32, and across file systems it must report EXDEV. The filer can then fall back to copy plus delete, checking with fsErrorIsCrossDevice and fsErrorIsExists. Errors go through fsLastError, which is 0 after a success, so the filer can show fsErrorText alongside its own message. The fault-plan comment above has to grow to list the new calls.

Edge cases: a read fault midway through a copy must leave no temporary file and leave an old `to` untouched. A crash before the rename leaves only a stray temporary file. A link to a directory must never be followed during removal. fsCreateDirectory applies the umask to its mode. fsSetTimes acts on a link itself, not its target.

Tests should put a fault on read, write, fsync and rename in turn during a copy over an existing destination. Each time, the destination should keep its old bytes and the directory should hold no leftover temporary file. Further checks: a sparse source stays sparse, mode and mtime are carried over, and a link is copied as a link. fsMoveEntry without replace should fail with an error that fsErrorIsExists accepts. The sandbox helper needs a "link" word to create symbolic links for these tests.